The Flash link plug-in is loaded by a C host, but its entry points can still let a C++ exception escape. When memory runs short while loading a movie, scanning it, building the link list or creating the scanner, a `std::bad_alloc` can unwind into C code. The host cannot handle that, and it typically ends the whole process. A half-built link list can also be leaked. Each exported call, and the list's add operation that the host may call, should report failure in its normal way instead: no links, a null entry, or a failed init. Nothing should ever be thrown across the boundary.

Today `_module_init` uses `new (std::nothrow)` for the scanner. That covers only the allocation, not anything the `SwfScanner` constructor itself might throw. `_process_file` runs `g_scanner->Load`, allocates the `UrlList` with nothrow `new` and then runs `g_scanner->Scan()`. Both probably build vectors and strings, so they can throw. The loop then builds a `std::string` per URL and calls `Add`, whose `emplace_back` can also throw. Any of these throws goes straight to the C caller. If it happens after the list exists, the raw pointer is lost. The nothrow forms give a false impression of safety.

Rather than guard each allocation, I want one boundary per exported function. I'll move the body of `_process_file` into an internal `ProcessFile` in the anonymous namespace and wrap the call in a catch-all that returns `nullptr`. Inside it, the list is held in a `std::unique_ptr` until it is released to the host, which frees it through `Destroy`, so an exception in the URL loop cleans it up. `_module_init` becomes `make_unique` inside a try, returning 0 on failure. `Add` is reachable from the host through the ops table, so it needs its own catch and returns `nullptr` to signal failure. Once every allocation is caught, nothrow `new` and `<new>` are no longer needed.

While rewriting the loop I'll push the entry directly instead of calling `Add`. The old call passed `url.size() + 2` as the length, one more than the entry's size, so the stored string included the terminator. The new entry is exactly the zero marker followed by the URL. Readers through `c_str()` should see the same text, but that is worth checking.

A test should show that a movie announcing a huge uncompressed length is refused without the process dying from an uncaught exception. Running it in a forked child and checking for a clean exit and modest peak memory covers both the throw and the scanner-side allocation.